When a window loads, clears or browses to a card whose text for a box equals what the box already shows, Ctrl+Z and Ctrl+Shift+Z in that box can still bring back text from before the load. For example, the user empties a box and then browses to a card where that box is empty too. That old text then lands on the new card, and saving stores it without the user meaning to. Every time the program puts a text into a one-line box or an editable combo box, the box's undo history should start afresh, even when the text is unchanged. A box's own leaving rule, such as an amount normalised on exit, should keep the user's undo steps.

Today the history is dropped in `forgetUndo`, probably from a rule on `textChanged` that runs when the program, not the user, wrote the text. `userAtWork` decides whose text it is by checking whether the last input went to the line edit or to the combo box that owns it. When the program calls `setText` with a different text, `QLineEdit` resets its own history anyway. When the text is the same, though, nothing is announced and the `textChanged` rule never runs. The undo stack then survives the load, and Ctrl+Z brings back text from the earlier card or from an earlier showing. Callers that use `clear()` on a box that is already empty hit exactly this case.

I want one entry point, `field::putText`, for every text the program puts into a box. If the text differs, it just calls `setText`. If the text is equal, it explicitly drops the history. The drop happens only if the box has any undo or redo step and the existing `programText` check says the program, not the user's typing, is writing. I don't want to make `textChanged` fire artificially or emit a fake change, because windows react to that signal. The header should say that an equal text sends no signal. The callers that now use `clear()` on their boxes switch to `putText`. More such callers probably need a look across the windows.

The leaving rule is the subtle edge case. A rule in `onExit` that normalises the field by writing back the trimmed text often writes an equal text. It runs after focus has moved away, so `userAtWork` may already say the user is not working there, and the user's steps would be lost. So I record which field's exit handler is running, in a `QPointer` called `s_leaving`, saved and restored around `exit()` in case exit handlers nest. `putText` leaves the history alone when it writes into that field. Comparing fields needs the combo box rather than its inner line edit, so I pull the owner lookup out of `userAtWork` into `fieldOf`.

Tests should pin down several cases. A box the user emptied, then loaded with an empty text by a command, shows no change and has no undo or redo left, both for a plain line edit and for a combo box's line edit. Text the user undid cannot be redone after a program `putText` of the same text, and no `textChanged` is emitted. A leaving rule that writes the trimmed text into its own box still lets Ctrl+Z take back the typing. At window level, browsing between two cards whose box holds text on one and nothing on the other must not let undo or redo bring the first card's text onto the second.